The cap on how many bytes of script units all live self controls may hold together sits as a class constant on TSelfControlItem. That makes it hard to see or adjust next to the other page limits. It should live with the shared page limits, and the control should still enforce the same bound.

Today TSelfControlItem::LoadScriptUnitFromStream checks the running total, unitTextHeld_ minus this control's own unitBytes_ plus the new stream size, against the class constant kMaxUnitText. If the total would exceed it, the unit is not loaded. The bound itself is fine. The problem is where it lives: a page's tunable limits belong together, and this one is hidden in the control's header with its own rationale comment. I'll reference limits::kUnitTextBytes from base/limits/pagelimits.h instead. I'll drop the class constant rather than keep it as an alias, so there is one name for the limit. I'll leave a short header comment pointing to the new name. The value in pagelimits.h probably needs a look to confirm it keeps the same size.

The check's arithmetic and the way the total is updated stay as they are. The test that loads six controls, each padded with a third of the limit, has to switch to the new name. It should still pin down three things: the held total stays at or under the limit, the first control's init runs, and the sixth control's unit is never compiled.